Some readout test sources do not follow the project's formatting. A few loop bodies sit on the same line as their `for` or `if`, several calls run past the column limit, and one string continuation is indented one column off, followed by a stray blank line before a closing brace. Running the formatter over these files therefore produces churn, and the style check stays unclean. The wanted outcome is test files that already match the formatter's output, with no change in what the tests do or check.

Right now the readout command test puts single-statement bodies on the same line as their control statement. One example is the loop that advances `cut` to the end of the twelfth line. In the `UnwritableFolder` constructor, the `permissions` call runs past the column limit and the root-only `chattr +i` branch is written that way. The expected contents for `SI7009999.si` have a second string literal one column to the right of the first, and a blank line comes just before the test's closing brace. The completeness test has the same kinds of inconsistency: a one-line function body for `cardNumber`, loops with bodies inline, and `runReadoutPass`, `ASSERT_EQ` and `EXPECT_NE` calls whose wrapping does not match the formatter's.

I am applying the formatter's layout and not hand-tuning individual spots. The goal is a clean run of the formatter, and partial fixes by hand tend to drift away from what it produces. The changes touch whitespace and line breaks only. Every token, literal and condition stays as it is. That includes the `geteuid() == 0` guard, the `card % 7` finish rule and the log message about a card still being read. The `if` statements in the destructor and in `cardLines` can keep their single-line form where the formatter leaves them alone.

No new test is needed, because behaviour does not change. The thing to check is that both suites build and pass as before. I also want to confirm that the adjacent string literals in the expected `.si` contents still join into exactly the same text, since re-indenting a continuation must not add or drop any characters. Other test files probably have similar drift and are worth a look.